Entries and encoder profiles each keep their own copy of the same encoding settings (encoder, video and audio bitrate, audio codec, encoder settings), so they can drift apart in how they are read and written. Separately, nothing states in one place which settings may change while an entry is streaming. The editor should follow one shared rule for live edits and profile application.

Today `EntryConfig` and `ProfileConfig` each declare `codificador`, `videoKbps`, `audioKbps`, `codificadorAudio` and `ajustesCodificador` with identical defaults. Reading, writing and `saveProfile` handle them field by field. `applyProfile` also carries its own private idea of what a live entry accepts. It always sets the video bitrate. When streaming, it rebuilds the encoder form only if the profile's encoder matches the current one. When not streaming, it also selects the audio bitrate, the audio codec and the encoder. That rule lives in the dialog, so nothing else can reuse it or test it.

I will move those five fields into a shared base struct that both types inherit. Then a profile can be assigned onto an entry's encoding part, and the read and write helpers can serve both. I will also declare `copyEditableWhileLive` in the model. It copies the name, the video bitrate, the audio delay, the encoder settings and the start/stop-with-OBS flags, and nothing else. `applyProfile` then builds the entry as the profile would make it and, when streaming, passes it through that function. One edge case matters: encoder settings belong to the profile's encoder. They should be applied only when that encoder ends up selected, and the notice should still appear otherwise. A test should check that the fields copied live match the source, and that the id, source, audio codec, audio bitrate, size, follow flag and destinations keep their defaults.